The genomes run writes its results into the -o folder under names taken from each job's name. If that folder holds one of the run's own inputs (a genome file, the RSCU or preferred-codon reference file, or a "genes:" reference gene list), a result with the same name silently overwrites it. The run should refuse before writing anything and say which result would replace which input, so the user can pick another -o or --name.

Right now runGenomes reads -o, builds the options and the job list, calls makeFolder, and then loops over the jobs writing results. Nothing compares the result paths with the files the run reads. A folder equal to the input's directory, combined with a name matching an input's stem, therefore clobbers the input partway through the run. By then earlier jobs may already have written their results.

I'll add a check right after genomeJobs and before makeFolder, so a bad combination fails with ExitUsage before any folder is created or file touched. I'll gather every input path: inputPaths for each job's inputs, rscuFileName when rscuTableUsed, preferredCodonFileName when preferredCodonListUsed, and the text after "genes:" when --reference uses that form. Then for each job I take every name from genome::resultNames(job.name), join it to job.folder, and ask inputWrittenOver whether it matches any input. I'm using the shared helper from output_file_writer.hpp instead of plain string comparison, because paths like "./x" versus "x", or a symlink, probably need the same normalisation other tools get. Whether it handles files that don't exist yet is worth a look. The message names both paths and tells the user to give another -o or --name.

Tests should cover a result colliding with a genome input, with the RSCU file, and with a genes: list. Each should exit with the usage code and leave the input unchanged. The folder should not be created when it is new. A run with no collision should still write everything normally.